The output tests define their own category numbers (camera roll 1, messages 5, contacts 7, call history 8, notes 9, WhatsApp 10). These can drift from the engine's category definitions, which the export code now relies on. The tests should take their numbers from that single source.

This test file keeps a private set of constexpr ints: kCameraRoll, kMessages, kContacts, kCallHistory, kNotes and kWhatsApp. Each is a bare number. The recovery job and categoryFolderName are moving from raw ints to engine::ItemCategory, and item.category gets mapped through engine::categoryOfNumber. So the tests' literals become a second copy of the numbering. If the enum is ever reordered, the fixtures would quietly build rows for the wrong category.

I'll keep the constant names so the fixture code doesn't change. Each value will come from engine::categoryNumber applied to the matching ItemCategory, with engine/items.h included. That means categoryNumber has to be constexpr, which I need to confirm. I could have changed the fixtures to hold ItemCategory directly. But the records store ints, so deriving the ints is the smaller step. The tests should still confirm that rows tagged with these numbers end up in the folders the recovery walk expects.